The Import menu only offers NetStumbler and the older Kismet log. WiGLE CSV exports, Kismet netxml files and Kismet database files can't be loaded at all. Users with surveys from these tools need them importable from the menu, the same way the existing formats are.

Right now `wireCommands` binds Import entries 1 and 2 to `importNetStumbler` and `importKismet`, and nothing else. The import command functions for the three newer formats live in their own header, so this file needs to include it. Then it binds entries 3, 4 and 5 to `importWigleCsv`, `importKismetNetxml` and `importKismetDb`, capturing `ctx` the same way the existing lambdas do. The menu entries for these numbers probably also need adding in the toolbar or menu definition, which I still need to check.

The entry numbers matter beyond the menu. The script side dispatches through `menu(ctx, buttons::Import, entry, path)`, using `importEntryFor` on the detected survey format. That mapping must land on exactly these indices, or a script `Import`/`Batch` line would call the wrong importer. A test should check each detected format against its entry number and confirm that an unrecognised file produces no import.